Pictures carry the moment they were taken (DateTimeOriginal, often with sub-seconds), but the app cannot read it. We want the time taken read from JPEG, HEIC, CR3 and NEF files, with malformed or blank dates ignored. This lets photos be ordered by capture time instead of file dates.

Today the test helper jpegWithExif writes only the orientation tag and, optionally, an embedded thumbnail. So there is no way to build a JPEG whose EXIF carries a date, and the new time-taken reader cannot be tested against synthetic files. I want two more defaulted arguments, taken and subSeconds, so existing callers keep compiling. Each one, when non-empty, becomes an ASCII entry with its closing NUL in the Exif directory. The library frees that data with free(), so it has to be allocated with calloc. I prefer this over committing fixture files, because the cases are small variations of one picture.

The tests should pin down several things: a picture with no EXIF, EXIF without the tag, whole seconds, tenths and hundredths, four digits cut to milliseconds, sub-seconds that are not digits, an unset or blank clock, an impossible day, a file cut off inside the date, and a directory pointer sent past the block. Real HEIC, AVIF, CR3 and NEF samples should cover the other readers.